The SQLite and PostgreSQL store back ends each carry their own copy of code that should be shared. Both copy out the steps that set up a fresh store: bookkeeping tables, then each table's CREATE statements, then its dv_tables entry. Both build CREATE TABLE and CREATE INDEX text in much the same way. Both wrap statements in hand-written retry loops that decide what to do when a conflict hits outside a write transaction. Store::createTable repeats the per-table steps a third time. I want one shared place for this behaviour, with each engine supplying only its real differences, so that the engines cannot drift apart.

Today SqliteStore::create opens the store, checks that no tables exist yet, and runs a write block. That block executes the bookkeeping statements, then each table's createStatements, then inserts a dv_tables row unless Schema::find already knows the name. PostgresStore::create has the same block, and Store::Impl::createTable repeats the per-table half. SqliteStore::createStatements builds the CREATE TABLE text from kRowIdColumn as "INTEGER PRIMARY KEY" plus sqliteType per field. It then builds one CREATE INDEX per IndexDef, named <table>_pk or <table>_<index>. Only the column types and possibly the index terms really differ by engine.

I am moving createStatements into Store::Impl as a non-virtual method, along with createSchema and addTable. The engine supplies three hooks. rowIdColumnType returns "INTEGER PRIMARY KEY" for SQLite. columnType maps a field through sqliteType. indexTerms takes the quoted columns and the unique flag; SQLite returns the columns unchanged, and the comment that each index implicitly ends with the row id stays with it. The unique flag is there because another engine may want different terms for unique indexes; SQLite ignores it. I prefer narrow hooks to keeping createStatements fully virtual, because a fully virtual method is what let the CREATE text be copied per engine in the first place. After this, SqliteStore::create just calls store.createSchema(tables) inside its existing try block. The cleanup that removes a file the call created on failure stays where it is.

The retry logic gets the same treatment. SQLite's withReadRetry rethrows a RetryableConflict when inTransaction() is true. Otherwise it throws an IO EngineError once attempt reaches 4, and before that it sleeps 50 ms and tries again. Postgres had a parallel loop around ConnectionLost. A shared template, runStatement, now does the transaction check and the loop. It calls a virtual retryStatement(conflict, attempt) that returns whether to run again, returns false to pass the conflict on, or throws to give up. The SQLite override keeps exactly the old numbers: it throws at attempt 4, otherwise sleeps 50 ms and returns true. selectRows, selectValues and execute switch from withReadRetry to runStatement. One subtlety in selectRows is that it records out.size() before each try, so a retried read must not leave partial rows in out. I need to keep that intact inside the new wrapper.

While in bind, I am also routing whole numbers through FieldValues::isWholeNumber before the type switch, binding them with sqlite3_bind_int64. This replaces the list of integer metatypes. Bool keeps its own case, but the new test runs before the switch, so I need to confirm isWholeNumber returns false for Bool and for QDate/QDateTime. Otherwise those would bind as plain integers instead of going through their own cases. The predicate probably also covers whole-number types the old list missed, such as unsigned short or char, which is why a shared helper is better than a longer case list here.

Other places change with this. The Store header drops the pure virtual createStatements and declares the three hooks plus runStatement and retryStatement. Postgres implements its hooks and retryStatement, which retries once, only on a lost connection. Its fail path now throws RetryableConflict with connectionLost set instead of ConnectionLost. The RetryableConflict comment is updated to describe retries outside a transaction.

Tests should check that SQLite's createStatements text is unchanged for a table with both plain and unique indexes, including the _pk naming. They should check that creating over an existing data folder still errors and removes a freshly made file. They should check that a busy read outside a transaction retries and then fails with the "stayed busy" message, while inside write() the conflict propagates. Finally, integer-typed values should round-trip as integers, and bools and dates should keep their previous encodings.